Event handlers of the OPC UA client cannot reliably call back into it. OnConnect and OnDisconnect fire while the connect or disconnect still holds the client's activation lock. A handler that calls SetActive, for example to reconnect from OnDisconnect or to stop a connect from OnTrustCertificate, therefore hangs or misbehaves. Destroying the client from inside one of its own events hangs silently.

No event should run under a lock of the client's. SetActive should work from these handlers, and destroying the client on one of its own threads should fail loudly. Applications need this to reconnect and to abort connects.

Today SetActive takes fActiveLock and calls Connect or Disconnect with it held. Connect invokes OnConnect at its end, and Disconnect invokes OnDisconnect when the client was active, so both events run under that lock. OnTrustCertificate runs in the middle of Connect under the same lock. The posted teardown in HandleCriticalError also takes fActiveLock around Disconnect. A handler that calls SetActive from any of these places re-enters the lock on the same thread, which probably deadlocks. The destructor nulls OnDisconnect, takes the lock and disconnects. If it runs inside an event, it would try to join the very thread it is on.

I want to stop holding a mutex for the length of a sequence. Instead I use a claimed "sequence" that fActiveLock guards only briefly, built from a busy flag, the owner thread id and a condition variable. Other threads wait on the condition until the sequence is free. The owning thread re-entering from one of its own events does not wait. Its SetActive call is recorded as a wish carried out once the sequence is released. A stop request also sets a flag that Connect checks after OnTrustCertificate returns and again before finishing, so the connect tears down and returns false. Connect and Disconnect now only report whether they connected or ended something. SetActive and a shared RunDisconnect fire OnConnect and OnDisconnect after releasing the sequence, then act on any leftover wish. A recursive mutex would have kept events under the lock and left the ordering problems in place, so I do not take that route. The posted teardown in HandleCriticalError goes through RunDisconnect, so OnServerShutdown follows OnDisconnect on the worker thread.

For the destructor, I check whether we are inside a callback scope or on the worker thread, print a message to stderr and abort, rather than deadlocking. It then claims the sequence itself. The old nulling of OnDisconnect is no longer needed, because the events are now guarded by fDestroying.

Some edge cases need care. If the claiming thread already owns the sequence, ClaimSequence returns false, and RunDisconnect then only flags the stop and records a wish to stay inactive. A wish recorded during the disconnect sequence leads to at most one follow-up SetActive, and only if the state differs and we are not destroying. The receive, renew and status threads keep their existing path: SetActive(false) is posted to the worker and SetActive(true) throws.

Other pieces have to change alongside. The header needs the new sequence members, a condition variable and a documented lock order. fTimeout and fTimeoutConnect become atomics, hence the explicit .load() calls. The client name is read through a locked accessor in FillAppDescription. The request record stops keeping a pointer to the request, because an async caller may free it, so HandleCriticalError uses the stored class name. SendInSlot must let the disconnecting thread's own CloseSession through while refusing other callers. CancelOpenRequests must also wake and clear the single-slot waiter.

Tests should cover several cases: a reconnect from OnDisconnect ends up connected; SetActive(false) inside OnTrustCertificate leaves the client inactive with no OnConnect; concurrent SetActive calls from two threads serialize; OnServerShutdown follows OnDisconnect after a lost connection. A death test should cover destroying the client from an event. The existing single-slot test should now finish by disconnecting while a long Publish waits.